The venue settings dialog has nowhere to switch loudness leveling on or off. The stage is gaining the ability to play every measured song at one common loudness. Venues need to control that from the same dialog where they already set random play and the VCD drive. The dialog should offer an "音量均衡" option in a group of its own next to those two. It should show the venue's current choice when it opens and keep the new choice when OK is pressed, so that quiet and loud songs no longer jump in volume unless the venue wants them to.

Tsave_all builds its form from small group boxes. The play box holds the random-play checkbox play_1, and the VCD box holds vcd_path; the two sit side by side in the `small` row on the grid. FormCreate fills the widgets from the loaded VenueSettings, and BitBtnOKClick copies them back before saving. The settings struct now has a loudness_leveling flag. The load and save functions read it and write it through its own table, inside the same transaction as the rest. Only the dialog is missing a control for it.

I follow the play_1 pattern exactly. A QGroupBox titled "音量均衡设定" holds one checkbox, loudness_1, named via setObjectName so tests can find it. It goes into the `small` row between playBox and vcdBox. I declare the pointer in the class header. I considered adding the checkbox into playBox to avoid another group. A separate box keeps each setting labelled the way the others are, and it leaves random play's group untouched.

In FormCreate I set the checkbox from s.loudness_leveling. In BitBtnOKClick I write it back into s before the save. The default when the venue has never said is on, and that comes from loadSettings and the struct, not the dialog. So a fresh venue should open with the box checked. A test should find "loudness_1", check that it reflects the stored value on open (including checked for a venue database without the table), and toggle it. It should then press OK and confirm that loading the settings again returns the new value, alongside the other settings.